A table scan with no usable trigram query walks the whole table one line at a time, running the matcher separately on each line. On large tables this is slow. Scanning goes faster if the compiled pattern can run over a whole block of many lines in one pass and report every place it matches, so that the lines a match falls in can be located afterwards. The matcher layer cannot do that today: it can only say whether one text matches, stopping at the first match.

At present compiled_pattern offers only matches(), which compiles with kCompileFlags (caseless, single match, allow empty) and stops the scan at the first hit through on_match. That fits a per-line check but not a block scan. Over a block the first match may fall outside any key, so I need every match end reported. I also need '^' and '$' to bind at line feeds. So I'll add a second compile entry point, pattern_compile_multiline, with its own flag set: caseless, allow empty, multiline, and no single-match. I'll also add a scan() method that takes the caller's handler and context and allocates nothing. The shared body moves into compile_with_flags, which replaces pattern_compile as the class's friend. pattern_compile keeps its cost check against kCompileBudget before calling it.

The multiline variant skips that check on purpose. Its text may contain \xHH escapes that our own parser does not read, so the caller checks the budget on the tree it rendered. scan() has to reject a text longer than UINT32_MAX, because hs_scan takes an unsigned length. It must also treat HS_SCAN_TERMINATED as success, since the handler may stop the scan. Tests should check that every match end in a multi-line block is reported, that anchors match at line boundaries, that a handler returning non-zero still gives true, and that an unready pattern gives false.